A pricing run currently writes its trial press quantities into the order rows of the shop database file itself. Other programs can see those interim values, and if the program stops mid-run the file keeps them. Today a journal is meant to put the quantity back on the next start, and the run only notes it when that journal could not be written. The run should leave the shop file untouched. Its trial writes should stay private to this process, all of its reads should see one consistent state of the file, and a crash should leave the file exactly as it was.

Today `Database::groupReads` hands back a `ReadGroup`, or an empty one when the database is closed. Its constructor keeps the connection only if `beginReadGroup` succeeds, so it is a best-effort read grouping that callers check through `isGrouping`. Nothing in it covers the writes. The per-quantity update still goes straight into the file, and the pricing run protects it only with the run journal. That leaves a window in which other programs see a quantity that is not the order's own, and a crash that depends on the next start to repair it.

I want two guarantees instead of one optional grouping. The first is a real transaction. `beginTransaction` starts it and throws `ObjectInvalid` on a closed database rather than silently returning nothing. `commit` resets the held connection once the commit succeeds, so a later `rollback` is a no-op. `rollback` is noexcept, and the destructor calls it, so anything not committed disappears. The second is a working copy of the relevant rows that shadows the table's name for this process only. Its writes never reach the file, so the journal is no longer needed. `refill` reloads the copy from the file, reading the row at the bookmark plus the rows where the column matches the value, and inside a transaction it reads from that transaction's snapshot. `close` drops the copy and is harmless when repeated. Move assignment closes the copy it already holds before taking over the other one, so no copy is leaked.

The connection needs begin, commit, rollback, createWorkingCopy, refillWorkingCopy and dropWorkingCopy. Callers of `groupReads` and `isGrouping` need a look, and the pricing run drops its journal. Tests should pin down several things: a transaction that is dropped rolls back, a copy's rows never show through a second connection or after `close`, move-assignment drops the previous copy, and `refill` on a closed copy throws.